The reading of scoring plays turns the scorer, passer and PAT names into uniform numbers by looking them up in the roster read so far. Only the side used for that look-up is pinned by a test today. Which slot wins when several could match is not pinned. Neither is whether a check-key form of a name matches, or what happens to a player with no short name or one listed later. These rules decide which player gets credit in the viewer. I want them fixed by tests. The viewer's own name look-up, run on the finished roster, should agree with them.

The existing ScorerLookupUsesTheSideSoFar test shows that a score's names are looked up on its own side, and only among the players listed before that score. It says nothing about order within a side or about which forms of a name count as a match. I plan to build one home roster that forces each question. Two slots share "Al Adams", and the first should win. Slot 3 has the short name "Smith, Jo" and slot 4 has the full name "Jo Smith", so a search for "Jo Smith" shows whether an earlier check-key match beats a later exact full name. The expected answer is slot 3. Slot 5 has a full name but no short name, and I expect it never to match. Slot 4's short name is the single letter "Z".

A second score tests the check key directly. "Smith, Jo" should give 3, and "ADAMS,AL", written as one run of letters with no blank after the comma, should give 1. Its PAT names "Late Comer", who is not on the roster yet, so that uniform stays empty. A dnp block then adds "Late Comer", and a third score after it should find uniform 6. That pins the "so far" rule in both directions. The same score's passer "Z" checks that a one-letter short name still matches.

I'll write the cases as a table with SCOPED_TRACE, as the other reader tests are moving to, so a failure names its case. Each row holds a reference to the uniform string in the model, which needs std::string included. Last, I call reader().UniForName on side 1 for "Jo Smith" and "Late Comer" after the parse. The finished-roster look-up should give the same 3 and 6, so the viewer and the reader cannot drift apart. If any expectation fails, the reader's matching needs a look rather than the test.